The feed test that loads a bout through the console checks only the first bout's header fields. It never checks what the feed shows for each side: the team scores summed over all the bouts, the wrestlers' names and the clubs. These sit in separate elements (punkteheim, punktegast, Label8, Label9, Label1, Label2, Label4, Label5). A wrong sum, or a side swapped between views, would pass unnoticed. The test should load a match with several scored bouts and pin every one of these per-side elements.

Right now loadedBoutThroughConsole writes a match file with one bout. That bout has a weight class, style, names, a time and an order, but no points. The test then compares a list of header texts and checks that vzrot is hidden. With only one unscored bout, any team total would be empty or zero. So the test cannot tell a real summation from one that reads only the current bout. It also cannot tell whether home and guest land in the correct elements.

I'll extend the same match file instead of writing a new test, since the console setup and file handling are already there. Bout 1 gets 3 points for red and 0 for blue. I add bout 2 at 61 kg with 0 and 4, and bout 3 at 66 kg with 2 and 0. Both extra bouts carry their own order. The totals come to 5 for home and 4 for guest. That distinguishes the sum from any single bout and from the points of the loaded bout alone, and it puts zero values into the sum. The extra bouts have no names or style, so the name elements must still show bout 1's wrestlers, Max Rot and Moritz Blau. That checks the names follow the loaded bout while the score follows the whole match.

Per the new comment, both views show each side in its own element. The test should read the score pair, which is punkteheim and punktegast in one view and Label8 and Label9 in the other. It should also read names from Label1 and Label2 and clubs from Label4 and Label5. I'll compare all eight in one QStringList, so a failure shows at once which side or view is off.